The toolbar strip along the top of the editor stays a fixed 20 pixels tall whatever the zoom level, while everything below it scales. At 50% or 150% zoom it looks out of proportion. It should scale with the window like the rest of the layout.

Right now the edit area and the sequencer panel always start 20 pixels down, at every ScaleWN. Zooming sets the content size, and the central widget's height is that content plus this fixed strip. The strip's height is the one piece of the layout that ignores the scale factor. The fix is to size the strip by ScaleWN, the way the panels are sized, so its height becomes 20 scaled. I won't add a separate zoom path just for the toolbar. Everything that sits below the strip then moves with it. That covers the EA offset, the SQ offset, and the offset of the EA when it is shrunk into a panel in program mode, which moves from y 172 to 169.

The awkward case is a scale that isn't a round number. At 0.9 the float value is really 0.89999998, and truncating 20 times that gives 17, not 18. The tests should pin that value and say in a comment why it is 17. The shell zoom test also needs new numbers. At 50% the central widget is 10 pixels shorter than before (354 to 344), and at 150% it is 10 pixels taller (1024 to 1034), because the strip is now 10 and 30 pixels instead of 20. I should check the other layout paths, including ScaleALL(0), for any other place that hardcodes the 20.